Right now the IPC session server accepts every connection that reaches its socket, and each one becomes a session with its own reader and writer threads. A client that keeps opening connections, or many clients connecting at once, can make the process hold an unbounded number of threads and sessions. I want a cap on how many sessions are served at a time, with a configurable limit and a sensible default. Connections beyond the cap should get a clear error line and then be closed. Sessions already within the limit must keep working undisturbed, and a freed slot should become usable again.

The accept loop takes every fd, builds an IpcSession under m_lock, pushes it onto m_sessions and starts a reader thread for it. Each session also has a writer, so a crowd of connections costs two threads apiece, and nothing bounds that. IpcLimits already caps line length, unread output and JSON nesting, so a maxSessions field with a default constant belongs there too.

I'll count the open sessions under the same lock where the session is created. A session counts as open while its m_finished flag is not yet set. This is more accurate than m_sessions.size(), because finished sessions may still be waiting for reapFinished. If the count has reached the limit, no session is made, and the accepting thread turns the connection away itself. Handing the refusal to another thread would cost the very resource I'm trying to bound.

The refusal must never block. The error line goes out with MSG_DONTWAIT and MSG_NOSIGNAL, and a client that does not read simply loses it. After that I shut down the write side and drain whatever the client already sent before closing. That way the client sees the line followed by EOF rather than a reset. The reply should look like other error replies: a null id, an HRESULT, and a text naming the limit. I'll expose it as sessionLimitReply so tests can compare against it.

A counter and a flag go with this. A refused counter is readable from outside, so it is atomic, and start() resets it. A flag owned by the accept thread makes the warning trace fire once per run of refusals instead of once per connection, and it clears as soon as a session is accepted again. The listen backlog should grow to SOMAXCONN so that bursts queue up to be accepted or refused instead of being dropped by the kernel. KitIpcServer should also take the limits and pass refusedCount through.

A test sets the limit to 2 and fills both slots. It then checks that a third client gets exactly the refusal text and is disconnected, that the refused count is 1, that only two sessions opened, and that an existing session still answers. Finally it closes one client and waits until a new connection is served again.